The test and benchmark code picks a free loopback port for the OPC UA server in several separate ways: a `test::FreeLoopbackPort` helper, a copy of it inside the benchmark header, and `BindLoopback(0)`. All of these should use one shared helper, so that every test and benchmark gets its port the same way and there is only one place to fix or change it.

This end-to-end test asks `test::FreeLoopbackPort()` for the server's port. Elsewhere the benchmark header carries its own `FreeLoopbackPort` that binds a socket to 127.0.0.1 with port 0, reads the port back with getsockname and closes the socket. The soak and polling benchmarks call `BindLoopback(0)`. The loopback listener helper already provides `virk::test::ClosedLoopbackPort()`, which does the same thing: it binds once and then releases the socket. So I switch every caller over to it and delete the benchmark copy along with the socket includes it needed.

This test only needs to include `loopback_listener.h` and call `virk::test::ClosedLoopbackPort()`. The 4840 skip check in another test uses `test::PortIsFree`, so the listener needs a matching function. I let its internal `BindLoopback` accept a requested port and add `LoopbackPortIsFree`, which returns whether that bind succeeds. Some other process can still take the port between the check and the server's start. That gap was already there, and I am not trying to close it here. I should check later whether the old `test::` helpers are still used anywhere before removing them.